The mesh test helpers only serve the reader tests, and they carry their own copy of the diagnostics capture, which duplicates the one in the shared test meshes header. I want the writer tests and the STL, 3DS and Vivid reader tests to build their input files in a few lines, instead of each test hand-assembling bytes. Writer tests also need to read a written file back as raw bytes. Temp file names should not say they belong to reader tests. There should be one diagnostics capture, defined in one place, that every mesh test uses.

Today this helper header offers a little-/big-endian `Bytes` builder, `temp_path`, `write_file`, `read_bytes` and a `Capture` class that hooks both the progress and error printers into one static string. The shared meshes header has its own `ProgressCapture`, which watches only progress. So there are two near-identical captures with different reach. There are also no builders for the binary formats other than PLY, and no way to read a written file back. I'm moving the capture into `test_meshes::CapturedText` in the derived meshes header. It keeps separate progress, error and combined channels and offers `has` and `all`, so it covers everything `Capture` did. Here I drop `Capture` and include that header instead of `mesh/diagnostics.h`. That header still pulls in the diagnostics declarations, so nothing here loses them. Any reader test that still names `ply_test::Capture` has to switch to `test_meshes::CapturedText`. I need to search for those uses.

For the formats, I add small free functions that return the file as a string, built on `Bytes`. I could write raw fixtures to disk or keep byte blobs in each test, but builders that take points and faces keep the tests readable. They also let a writer test compare its output against the expected file.

The STL builder writes an 80-byte header of 'x', a 32-bit facet count, and then, for each facet, a normal of (9, 9, 9), three corners and a zero attribute word. The normal is deliberately wrong so a test can show that the reader ignores it. For 3DS I need a chunk helper whose length field counts the 6-byte header (2-byte id plus 4-byte length) plus the body. An object is an 0x4000 chunk holding a null-terminated name and an 0x4100 mesh. The mesh holds an 0x4110 vertex list and an 0x4120 face list. Each face is three u16 indices plus a flags word of 7, and the face list ends with an 0x4130 material sub-chunk that the reader should skip. The whole file wraps this in 0x4D4D, with a version chunk before the 0x3D3D editor chunk and an 0xB000 keyframer chunk after it. That exercises skipping unknown chunks on both sides. Vertex and face counts are cast to u16, which is fine for the tiny meshes in tests but would silently wrap past 65535.

The Vivid builder is big-endian. It writes "VIVID" padded with 127 null bytes, an int vertex count, doubles for each coordinate, then a face count, and for each face a count of 3 and three int indices. It relies on `Bytes` having an `f64` method. I need to confirm that exists, or add it alongside `i32`.

For writer tests I add a function that reads a whole file in binary mode into a string, using stream iterators. That needs `<iterator>`, and `<vector>` is needed for the builders' parameters. Since the same temp directory now serves both readers and writers, I change the file prefix from "mesh_read_" to "mesh_test_". Each test still has to pick distinct names so the reader and writer tests don't overwrite each other's files.

The tests built on this should pin down a few behaviours. The STL reader takes geometry only from the corners and not from the stored normal. The 3DS reader keeps the vertices and faces and steps over the material, version and keyframer chunks. The Vivid reader handles the big-endian doubles. Writer round trips, compared through the read-back helper or by rereading, should preserve faces with their orientation. The shared `oriented_set` helper is a good fit for that comparison.